During a replay, every step moves the two replay dots V1 and V2. Each step currently repaints the whole track picture: the draw list is rebuilt and the whole canvas is redrawn, even though only two small squares moved. This makes replay costly and can make it stutter on larger tracks. When the dots are drawn on top of everything else, a replay step should repaint only the squares where the dots were and where they now are. The rest of the track should come from the picture the canvas already keeps. Layering must stay correct: a dot that sits behind a later marker must still look covered.

Today paintScene asks drawListFor for the scene's cached DrawList. That list is rebuilt only when the owner or scene.revision changes. DrawListBuilder::build always adds car1Dot and car2Dot as pictures in the Car1 and Car2 pools, alongside the lines, texts and markers. A dot move therefore has to bump revision, or it is never seen. A bump rebuilds the whole list, and the canvas then throws away its kept pixmap and repaints everything. There is no way to say "only the dots moved".

The scene now keeps a separate dotsRevision, bumped by touchDots, and dotsInFront(), which tells when every visible dot was brought to the front after everything else. In that case the dots can be painted as plain squares over a picture of the rest. So I give drawListFor a withoutDots flag and pass it to the builder, which then skips the two addPicture calls. The list remembers which variant it holds. It also remembers the dotsRevision it was built at, and it is rebuilt when revision changes, when the variant changes, or, for the variant that includes the dots, when dotsRevision changes. Without that last rule the list that includes the dots would keep them at their old places after a dots-only move. The variant without dots must not care about dotsRevision, because ignoring it is the whole point.

I add paintDots, which fills each visible dot's rect with its pool colour, and dotRect, which gives a dot's rect in logical pixels. The canvas can then work out which areas to mark dirty. paintScene gains a dotsApart argument that defaults to false, so other callers still get the full scene. It leaves the dots out only when dotsApart is true and scene.dotsInFront() also holds. I considered letting the canvas decide alone and always asking for the variant without dots. But then a dot behind a marker that was brought to front later would be painted over that marker, and the order rule would break. Checking dotsInFront inside the painter keeps that decision in one place.

The canvas is the other half. sceneChanged repaints everything when revision moved. When only dotsRevision moved, it calls update on the union of the rects the dots were last painted at and the rects where they are now. It falls back to a full repaint when the kept picture includes the dots or when the dots are no longer in front. paintEvent rebuilds the pixmap when the dots-apart state flips, or when the picture includes the dots and dotsRevision moved. After drawing the pixmap it paints the dots and records their rects. The scene also needs the dot size as ReplayDotTwips, so that dotRect matches what the builder used to draw.

Edge cases: a hidden dot adds no rect, and dotsInFront treats it as in front. When a dot becomes hidden, its old rect stays in the dirty region so the track shows through again. A scene whose revision changes while the dots are in front still gets one full rebuild of the picture without dots. Toggling between the two variants forces a rebuild each time. That is acceptable because it happens only when the order relation changes.

The test should set up a line, move both dots twice with only touchDots, and check each time that the dot colours appear at the new places, and afterwards that the blue line shows again at the first ones. It should then bring a brake marker to front over a dot and check that the marker colour wins, which proves the fallback to painting everything together.